The benchmark's "quiet step" is meant to measure a level step in which nothing makes a sound. But a step also outputs the sounds of the step before, so the chosen level can still carry collision sounds into its output. The quiet case should be truly quiet in both the step itself and the step it reports on, so its cost and allocation figures mean what they claim.

Right now quietLevel walks frames from levelWithFiveBalls and returns the first wire for which soundsOfStep(level) is empty and the produced world still holds five balls. soundsOfStep steps once and then checks the next step's sounds, which tells me the sounds for a step come out one step later. So the step actually being timed, level.step, outputs the sounds of the step before it. Those can be non-empty even when the step itself strikes nothing, which means the quiet benchmark may still be building a sound log.

The fix is to also require that the produced output's sounds are empty. I take wire::produced(signal) once and check both its sounds and its ball count. I keep the soundsOfStep check so the step's own strikes are still excluded. This narrows the search, so it could take more frames to find a match. The 10000-frame bound should probably still be enough, but if it is not, the existing fallback after the loop applies. The header comment and the comment on quietLevel need to say that no ball strikes anything in either step.